Two problems with how the window programs (zuntek, quintaria) read their command line. First, Qt's `-display` option is accepted but ignored by our own check for a usable screen. Someone who runs `zuntek -display :3` with no DISPLAY variable is told there is no graphical screen. When that display does not answer, the error names DISPLAY's value, not the display that was asked for. Second, an option given twice, such as `--cartella /a --cartella /b` or `-platform` twice, silently keeps one value. Both should behave honestly: `-display` should count as a screen, and a repeated option should be refused with a clear message.

`LeggiRigaComando` already registers `--cartella`, `-platform`, `-display` and `-style` with QCommandLineParser. The last three are hidden from help. The results it keeps are the folder and the platform. `SchermoMancante(piattaforma)` then decides from the environment alone whether a screen is available. `PiattaformaUsabile` accepts xcb only when DISPLAY is set. So `-display` gets through parsing and then plays no part in the decision. A user with no DISPLAY who names the X display on the command line is refused before Qt ever tries it. When the display is named but silent, `MotivoAvvioFallito` builds "lo schermo \"%1\" non risponde" from `qEnvironmentVariable("DISPLAY")`. That shows the wrong name, or an empty one.

The fix is to carry the `-display` value through. `TRigaComando` gets a field for it. `SchermoMancante` takes it as a second argument, defaulting to empty so existing callers keep compiling. `PiattaformaUsabile` treats a non-empty value as enough for xcb, and only for xcb. `-display` means nothing to Wayland, so a Wayland platform must still need its own socket. The start-up watch struct also needs the value, so the "non risponde" message prefers it over DISPLAY. I still need to make sure the place that fills that struct copies the value from the parsed line. I considered setting DISPLAY in the environment from `-display` instead. That would leak into child processes and hide what the user actually typed, so passing the value explicitly is cleaner.

For repeated options, QCommandLineParser's `value()` returns the last occurrence, so the earlier one is lost without a word. I'll check `values(option).size() > 1` for the four value-taking options, in a fixed order with their user-facing spelling. The first one that repeats gives "L'opzione %1 è indicata più di una volta." with status 2, like the other usage errors. This check goes after the help/version and empty-`--cartella` branches, so those keep their current behaviour. The mixed form `--cartella /a --cartella=/b` counts as two, because the parser records both. The line-mode program gets the same wording and its own tests, so the message matches across the project.

Edge cases for the screen check: with no QT_QPA_PLATFORM and no `-platform`, a bare `-display` must be enough. The "niente" case shows that the default path otherwise fails without DISPLAY. `-platform xcb` together with `-display` must pass. `QT_QPA_PLATFORM=wayland` with `-display` and no WAYLAND_DISPLAY must still fail. Wayland can fall back to a default compositor socket, so that case probably relies on the test environment having none, which I should keep in mind.

In the unit tests, `TCaso` for the screen check gains a trailing screen field. Existing rows stay untouched and the three cases above are added. The parser table gets rows for `--cartella` twice (space and `=` forms), `-platform` twice and `-display` twice, each refused with status 2.

The end-to-end test should run zuntek with `--cartella` repeated and check the exact message. The silent-display check should become a loop over two starts: DISPLAY=:7391 in the environment, and the plain environment plus `-display :7391`. Both must end with status 1 and begin "… non può aprire la sua finestra: lo schermo \":7391\" non risponde". They must also avoid leaking Qt's raw "could not connect". The description should include the arguments, so a failure shows which start broke.